When I compare the settings in a file with the device, the current pick-ups are judged by their raw register values, not by the current they actually protect with. A file saved at a different current range is therefore misread: an MTZ pick-up can look unchanged while its current has halved, and a TO pick-up can look changed while its current is the same. Pick-ups should be compared in amperes, each side at its own range. Sending must still write every register whose raw value differs.

The comparison dialog probably decides "differs" by checking raw register values. For most settings that is fine. For the pick-up currents it is not, because what a raw value means depends on the current range register (25). In the case I want to cover, the device has range code 4 (×8) and the file has code 3 (×4). The MTZ pick-up (34) is raw 100 on both sides, which is 8.00 A on the device and 4.00 A in the file. The TO pick-up (37) is raw 200 on the device and raw 400 in the file, which is 160.0 A on both sides. A raw comparison gets both of these rows wrong.

I want to keep two ideas apart. The first is whether a row is shown as differing, which should use the effective current. The second is what gets written on send, which must stay raw: if the range changes but the MTZ raw value does not, register 34 needs no write. If the TO raw value changes but its current does not, register 37 still has to be written, or the device ends up with the wrong current at its new range. So the model has two answers. The differing rows and the count are 25 and 34. The differences map used for writing holds 25 and 37.

The test in SettingsComparisonTest sets registers 25, 34 and 37 on the bus and restores them afterwards. It edits the saved file to range 3 and TO raw 400, then opens the dialog in CompareOnly mode. It checks the differing rows, the count of 2, the state text "Values that differ from the file: 2 (Device 2).", and that the differences keys are 25 and 37. The code that computes the effective current per side still needs a look to confirm it reads each side's own range.